The data builder, the configuration and preferred-location saves, the catalogue index state save and the host file system each have their own copy of "write beside the file, then rename over it". The copies behave differently: some leave stray temporaries or share one temporary name. I want one consistent way to replace a file, so a failed save never damages the old file or leaves debris.

Right now `WriteFileAtomically` in the data builder writes the bytes through an `std::ofstream` to `path + ".tmp"`, then calls `fs::rename`. If the write fails, it returns false but never removes the temporary. A rename failure does the same. Every run also uses the same fixed temporary name. The host file system version is the careful one: it writes to a per-process name, fsyncs the file and the directory, and unlinks the temporary on any error. The other copies sit somewhere between these two. Patching each copy on its own would keep them drifting apart. Instead I'll move the logic into a shared `WriteFileReplacing` in a stream-level header, and have every caller format its bytes in memory and hand them over.

In the builder, the two separate messages become a single "cannot write <path>". That loses the detail about whether the write or the rename failed, which is acceptable for a build tool. The `<fstream>` include goes away. A test should check three things. A second write fully replaces the first. A target that can't be replaced, such as a directory, stays as it was and leaves no temporary behind. A path whose parent directory is missing fails.